The parameter grid on the second form uses fixed column widths that were sized for a narrower font. On the fonts we actually get, some cell texts and header labels are cut off. Long record names, Chinese names, five-digit numbers and large settings all run into this. The grid should show every cell and header in full, at the designed font or a larger one. The designed widths should stay the minimum, and any column the user has widened should keep its width.

Right now setupGrid gives each column its width from kColumnWidths, and FillSelectToGrid only hands the new rows to m_gridModel. Nothing checks whether the text fits. A name like "WWWWMMMM" followed by a number, a GBK name decoded to Chinese, or "65535" in a narrow column gets clipped. The same happens to header labels when the font grows. So after every fill I want to widen each column to the largest of three values: its designed width, its widest cell text plus the delegate's margin, and the header's sectionSizeHint. A column is only ever widened, never narrowed, so a width the user chose survives.

I measure the cells with a free function on the model side, widestCellTexts, and skip the header row. It runs on every tick, and a full table can have thousands of rows, so calling horizontalAdvance on each QString would be too slow. Instead I sum per-character advances from a 128-entry ASCII table. Kerning can only make the real text narrower, so the sum never comes out too small. Only when a cell has a byte at or above 0x80 do I decode it with fromGbk and measure the whole string. The margin is PM_FocusFrameHMargin plus one on each side, plus a pixel for the grid line. A benchmark over 9999 rows should pin down the cost. The test should pin down that at pixel sizes 11 and 16 no delegate sizeHint or header text is wider than its column, that no column falls below its designed width, and that most columns keep their designed width at 11.